In the explorer window, a drop of the explorer-node data type on the tree is handled even when this view did not start the drag. The drag may come from another window or another program, and Qt gives such drags no source. The view takes the drag when it enters, and at the drop it moves whatever medium or category was last pressed, which changes the catalogue without the user meaning to. A drag of the right type that this view did not begin should be refused when it enters, and dropping it should move nothing and show no message.

Today the commands side keeps the node that was last pressed, in DragNode, and treats a later drop as a move of that node. A press alone arms a move. So does a drag that was given up, and so does a second drop from the same drag. In the window, the viewport seems to accept any drag whose MIME data carries "application/x-zozivo-explorer-node". Probably it checks only the format, and the payload is empty anyway. So an outside drag with that format enters the view and its drop lands on the stale press. I want the move tied to a drag this view really began with OLEStartDrag. The press should only be remembered (pressed(), returning a DragSource of kind and id), and a drop should be honoured only inside a drag that has started and has not already ended.

Another way would be to encode the node's kind and id in the MIME payload and trust that. But another program can write the same bytes, and the stale-press problem would still be there. Checking event->source() against the view is a reasonable guard at enter. The real gate should still be the commands' own state, so the logic tests can exercise it without Qt. Existing command tests that called TreeView1_MouseDown and then dropped must now press and start the drag. They need a small helper for that, and the list path needs an OLEStartDrag after ListView1_MouseDown.

The window test should press a medium so that there is a stale candidate. Then it sends a QDragEnterEvent and a QDropEvent with no source over the root, carrying the explorer MIME type. It should check that neither event is accepted and that the medium keeps its category, both in classData and in the tree. No box may be asked. A commands-level test should also cover a press alone, a drop after the drag was cancelled, and a second drop. It should check that none of them changes the file's hash.